Three things are missing or stiff today. The help window has a fixed set of six pages whose activity captions are built into it ("Words/Quiz/Puzzle", "Memory/Snap", "Sentences"), so it cannot follow the activities the program is actually built with. On a large screen the activity pages sit at their fixed size, with no option to scale them to fill the screen. And there is no quick key for full screen. Wanted: help pages that follow the activity rows, a "Fit to screen" setting that scales the pages up, and F11 to toggle full screen from anywhere in the main window.

Today `help()` builds `Help` with only the clock, the parent and the guide path, and the help window owns a fixed caption array and `HelpPageCount`. I want the activity rows to drive the pages instead. Each `ActivityRow` names its help caption, and several rows share one, so I collect one page per distinct caption, in row order, taking the text from the first row that has it. A linear `std::none_of` check against what is already collected is fine for a handful of rows. Then `helpPagesAround` wraps those pages with General, Options and About. `Help` walks `pageCount()` rather than a constant, so About stays last, after the separator.

For Fit to screen, `resizeEvent` currently calls `placePages()`. It should call something that first decides whether fitting is on: the setting, a full-screen window, not minimised. It then places the pages. When fitted, `placePages` must not centre the pages with `pageLeft` and the 11430-twip height offset, because the fitted view scales the page itself. So in that case I leave left and top at zero, at the stage's top left. `widthTwips` and anything else that measures the client also needs a look, so it reads the stage while fitted.

For F11 I hook the existing application-wide `eventFilter`, ahead of the keyPreview path, so it works whatever control has focus. I check that the target widget's `window()` is this form, so other windows such as dialogs don't react. I ignore auto-repeat, or holding the key would flicker between states. Tests should pin down the order and deduplication of the help captions, that F11 is swallowed and toggles the state once, and that pages sit at zero offset when fitted.